Today the Dorv database layer can only open a local SQLite file. Offices where several computers work on the same evaluations need the data on a shared PostgreSQL server instead. The main database should be able to live on such a server, configured from Dorv.ini. Everything that reads and writes today — mappers, finders, schema creation and upgrades — should work there unchanged. Lock conflicts and refused statements should be reported as clearly as they are with SQLite. Settings that would send data unencrypted over a network must be refused.

TDAOConnection wraps exactly one SQLite file. GetProtocol always answers "sqlite-3", and SetDatabase takes a file path. The busy flag only knows SQLite's BUSY and LOCKED. Every mapper, finder and schema command is written in SQLite's dialect, with COLLATE NOCASE, LIKE, AUTOINCREMENT, last_insert_rowid() and SQLite column types. So pointing the connection at a server is not enough. The statements themselves would fail there.

One option is to teach each mapper two dialects. That spreads engine knowledge across the whole code base, and every new query would need two versions. I prefer to keep SQLite as the single written dialect. The connection will translate the few words that differ, in one Traduzir method. It returns the text unchanged for SQLite and rewrites it for PostgreSQL.

The connection needs an engine enum, FMotor. UsarServidor switches a closed connection to the server named by a TConfiguracaoBanco, whose Banco becomes the database name. It raises EDBError for unencrypted network settings. EhServidor and GetMotor let callers branch only where they really must. The schema check in VerificarBancoDoDorv is one such place: it reads the file header for SQLite but must query information_schema on a server. Error messages currently quote the file path, so Descricao gives either the path or the server and database for them. GetProtocol reports "postgresql" when on a server.

Server errors differ from SQLite's in two ways. A lock timeout, a deadlock or a serialization failure must also set FBancoOcupado, so callers keep their retry behaviour. A server's report runs over several lines, so TextoDoMotor takes only the first line. That keeps messages like "Falha ao inserir na tabela Interpretacao. [falha injetada]" identical on both engines.

Other code has to follow. Rows inserted with explicit IDs, such as the demonstration rows or rows sent from a file, leave the server's sequences behind. So each version step will realign them before commit. Two computers creating the schema at once on an empty server database need a lock around creation. A non-empty database with no Versao table belongs to someone else and must be refused, not written into. The test installation should be able to target a test server, probably through DORV_TESTE_MOTOR. Tests that depend on SQLite triggers or RAISE(ROLLBACK) must be skipped there, and fault injection should go through a helper that works on both engines. Tests should pin down that Traduzir leaves SQLite text untouched and rewrites each listed construct. They should also check that a lock conflict on the server sets GetBancoOcupado, that unencrypted network settings are refused, and that a foreign database is rejected.